A counters page that is damaged, or is not a counters page of this version at all, should be refused right away with a reason that names the actual problem. Today such a page can make the reader keep retrying as if a publisher were mid-refresh. Tools that read other processes' counters need a prompt, accurate refusal rather than a wait and a vague answer.

Today ReadCounterPage maps the page and loops. It accepts a snapshot only when the header's sequence is even and matches the value read after copying. It then runs IsConsistent, which checks magic, version, counter count, caller count and pid together. A page full of junk bytes can carry an odd sequence, or one that never settles. The reader then sleeps and retries without ever looking at the magic, so the caller gets whatever comes of the retries instead of "not a counters page of this version".

Not every field in IsConsistent needs a stable snapshot. The publisher writes magic, version, counterCount and pid once, when it makes the page, so they can be checked on every pass before the sequence test. callerCount and callerTotal belong to a refresh and must still be judged only on a whole, even-sequence read. I'm splitting the check into IsPageOf, run first, and HasSaneCallerCount, kept after the sequence test. The message strings stay the same.

The test writes a page of the right size filled with 0x7f and expects the version refusal. It also writes a 100-byte page and expects "not the size of a counters page". That size check probably happens earlier, when the page is opened, and the test should pin it too. Afterwards it unlinks the page.